Setup still reports "Personal profile - skipped: not in this build yet", so `setup --bind` never creates a profile and a bench is called ready without one. Setup should look up the person's GitHub account id through gh and write their first personal profile under the planning folder. The profile should select the projects whose repos this bench already has. The bench should then record UserIdentity and UserProfile. A second bind should see that it is already bound and change nothing. When gh cannot name the account, the run should say the profile is still to do rather than claim the bench is ready.

The binary-level setup tests still assume the personal profile step is a placeholder. `LaterSteps()` prints two skipped sections, "Personal profile" and "Clones". Each run in `NewMachineThenASecondRunThatSkipsEverything` ends with "This bench is ready." The failed-install test expects the closing line to list only git and gh. Once setup really writes the profile, each of these expectations is wrong. The profile step is no longer skipped. A run where gh cannot report an account id leaves the profile open, so it is not "ready".

On the machine side, `writeProfile` writes the first revision itself. It gets a random revision from `portal::RandomBytes`, writes the text through `RevisionFileText` with `HtmlChars::kAsIs`, and creates the file exclusively so an existing revision is never overwritten. Before that it refuses any selected entry that `ValidProjects` rejects, because one bad entry would make readers refuse the whole profile. The output then gains a "Personal profile - it says which projects you work on…" section. That section gives the profile folder for the GitHub account and reports what was written and what the bench was bound to. The same lines appear again in the changed-outside summary, and BENCH.md is listed as written for UserIdentity and UserProfile. I want the binary tests to pin that whole shape, not just a substring.

For the existing tests, I drop "Personal profile" from `LaterSteps()` so only Clones remains skipped. I add a `kBindLater` ending, "Still to do: personal profile (it needs gh signed in) — reply setup to finish", to replace "This bench is ready." in all three runs of the new-machine test. Those runs have no gh identity, so the profile is honestly still to do. In the failed-install test, the still-to-do list becomes "git, gh, personal profile (it needs gh signed in)". That ordering suggests the profile item is appended after the install items. The in-process output test gets the matching change.

The new test, `BindWritesTheFirstProfileAndASecondBindFindsTheBenchBound`, stubs gh and sets GH_TOKEN. It feeds the stub the answer 4242 for `gh api user --jq .id`. It writes a planning project "alpha" whose repo table names github.com/kelmora/api, and a BENCH.md mapping alpha's API repo to the local path api. The first `--bind` run should propose `plan/Trelvik/Profiles/github-4242` and report selecting 1 project. It should append "UserIdentity: github:4242" and the UserProfile path to BENCH.md, leaving the original text intact before them. It should end with the "Bound. Type launch…" line.

I don't want the test to check only the printed text. So it reads the profile back with `projects::ReadGraph` under identity "github:4242" and checks the head selects exactly {alpha, alpha/PROJECT-INSTRUCTIONS.md}. That proves the file is one a reader accepts, and that the definition path is stored relative to the planning folder. This is why the test file needs the `projects/selection.hpp` include.

The second bind runs without `--coding`, so it must find the bench through the pointer the first run wrote. It must say "This bench is already bound to" the profile, report that nothing was changed, and still end with the Bound line. That covers the idempotent path: no second first revision, no rewrite of BENCH.md. Both runs should leave `stub-calls.log` missing, as the other tests in this file expect. I should probably confirm how the stub records the `gh api` lookup, so I know that expectation still holds when gh is actually queried.